Cycling through Alt letters breaks at the menu bar. When a child window and the main menu share a letter, pressing it repeatedly should go through the window's controls, then open the menu's title, then wrap back to the window. Once the menu is open, though, the next press does not move on from it, because Alt itself shuts the menu first. Separately, a document's lines group, reached by its letter, should land in the lines grid rather than on the first line button. Both matter for people who work the program from the keyboard.

Today the ring in moveOn finds the current holder with isCurrent. For a menu-bar title, that is true only while QApplication::activePopupWidget() is that title's menu. The trouble is the key order. The user presses Alt, which closes an open menu, and the letter comes after that. By the time the letter is checked there is no popup, so no title counts as current. The ring falls back to "from elsewhere" and goes to the window's holder that follows the focus. It never steps past the title. I need to remember which title menu the Alt closed and treat it as current for that one letter.

So on an Alt key press I record the active popup, but only if it is a menu-bar menu. I hold it in a QPointer member, closedByAlt_, since the menu can be destroyed. Any key press whose modifiers are not exactly Alt clears it, and it is also cleared once a letter has been handled, so it cannot leak into a later, unrelated letter. isCurrent then compares a title's menu against the popup if there is one, and otherwise against the closed one. moveOn passes this through.

There is a second way it goes wrong. The letter that follows can still be sent to the menu widget that just closed. With no popup, the old branch is skipped, childOf(menu) probably finds no child, and the letter goes nowhere. The old isTitleMenu also needed the active window, walking menuBarsOf(QApplication::activeWindow()), and the old branch required origin->window() to be the popup. That ties the answer to whichever window is active, not to the menu itself. I am replacing it with a lookup from the menu's own menuAction(). I walk its associatedObjects() for a visible QMenuBar and take that bar's window(). I apply it to the popup if one is open, else to origin->window(). That covers a menu that is still sent the letter, and a plain widget's window simply yields nothing. If a popup is open but is no title menu, the letter is still left alone. When a window is found, origin becomes the focus widget only if it lives in that window, else the window itself. That is stricter than before, when any focus widget was taken.

For group boxes, firstFocusableIn walked the whole child's focus chain from the window, because a box placed in a group could sit earlier in tab order than the group's other controls. For the document's lower group, the letter evidently ends up on the first line button and not the grid. Rather than guess at tab order, the group should say where its letter goes. Qt already has focusProxy for that. So firstFocusableIn takes only the group. It returns its proxy when it is reachable, and otherwise the first reachable, tab-focusable descendant, walking on from the group itself. DocumentWindow then has to set lower_'s focus proxy to dbg01. Any other group that relied on the window-wide walk probably deserves a look.

Edge cases include a menu bar that is hidden, which should not count, so I check isVisible. Auto-repeat still returns early, before closedByAlt_ is cleared, but a repeat is always preceded by the same letter's first press, which has already cleared it. Alt pressed with no title menu open records nothing.

The test should pin the full cycle in the main window. With the goods window holding two buttons for B, pressing Alt+B moves through the buttons. The next press opens the menu title MenuCx as the active popup. The press after that closes it and puts focus back on btnExport. A document test could check that the lower group's letter focuses dbg01.